Our forms are plain Qt windows, not dialogs. Pressing Enter does nothing on them: not on a focused button, and not in a field of a form that has a default button. This breaks keyboard use. Enter should press the focused button the way Space does, and Enter left unused by a field should press the form's default button, as in a dialog. A disabled button's text should also still look greyed when a font colour is set.

The window class only overrides the close event, so Return and Enter that no control uses reach QWidget and are ignored. Qt runs default-button handling only inside QDialog, and our forms are not dialogs. The button class will gain Default/SetDefault and will press itself on Enter. I still need the window to handle what is left over. In keyPressEvent I look through findChildren<QPushButton*>() for a button that is default, visible and enabled. If I find one, I click it, but not on auto-repeat, and I take the key either way. If I find none, the event goes to QWidget as before. Because a focused button has already used Enter, this handler only sees Enter from fields and other controls.

Form::SetFont currently sets WindowText for every colour group. That would override the greyed colour that disabled labels get. It should call the shared SetEnabledColor helper, which sets only the Active and Inactive groups. Tests should check that Enter in an edit or a checkbox presses the default button, and that it does not when that button is disabled or hidden inside a hidden panel. They should also check that a focused button keeps Enter for itself and that Esc still closes nothing.